Each 1099 raw-print layout repeats the same boilerplate in both its laser and dot-matrix item lists: the Void and Corrected checkboxes, the four filer lines, filer phone, the two TINs, the recipient block, the federal name, street and city lines, and the account field. The copies differ only in a row or column here and there, and a fix to the shared block has to be applied by hand in every form. I want that shared block defined once, with each form listing only its own boxes. Printed output for this form must stay exactly the same.

Right now `rawLayout()` builds `r.laser` and `r.dot` as long literal lists. Most of the entries are common to every 1099 form. In laser mode these are the checkboxes at row 1.75 for "Void" (column 21.5) and "CorrectedG" (column 30), `FilerLine` 1 to 4 at rows 3.8 to 6.8, `FilerPhone` at 7.8, `FilerTin` and `RecipientTin` at 9.7, the six `RecipientLine`s, `FedText` "Name1"/"Name2" at 11.8 and 12.8, `FedStreet` at 14.8, `FedCity` at 16.8, and "Account" at 18.8. The dot list repeats the same idea on whole rows, with the names limited by index 32. Only Canceled, Amount, Interest, the three descriptions, the Liable mark, Bankrupt and FairMarket belong to this form. The `l` lambda exists only to produce the shared lines.

The sibling forms show the same block with small drifts. One has TINs at 9.8. One has its federal block at 11.7 and the account at 18.7. One has the corrected box at 29.5. So the common part needs a few parameters, and the form-specific fields have to land in the right place in the sequence. In the laser list the order is shared header and filer lines, then own fields, then phone, own, TINs, own, recipient and fed lines, own, account, own. I'll call a `LaserBlockItems` helper with groups named `afterFiler`, `afterPhone`, `afterTins`, `afterFed` and `afterAccount`. That keeps the existing emission order exactly, assuming the helper emits recipient lines before the fed lines as the old list did. For this form I set `fedRow = 11.8f` and `accountRow = 18.8f`. I leave the TIN row and corrected column at their defaults. Those defaults probably are 9.7 and 30, judging from the form that sets `tinRow = 9.8f` and the one that sets `correctedColumn = 29.5f` explicitly, but I need to confirm them against the helper.

For dot mode the shared items seem not to vary between forms, so `DotBlockItems` takes only an `own` list. In the old literal the own fields were interleaved with the shared lines by row: Canceled sat between filer lines 1 and 2, and Description2 between Name1 and Name2. If the dot printer emits items in list order and relies on rows increasing, the helper has to merge by row rather than concatenate. That still needs a look before I rely on it. I keep the own list in row order either way.

I considered a smaller fix: keep the literals and just hoist a shared vector. That can't express the per-form row shifts or the ordered insertion points. A single sorted merge for laser too was also possible, but the old laser order isn't strictly by row (Interest at 7.8 comes before the TINs at 9.7, but the Descriptions come before recipient lines at lower rows). Named insertion groups reproduce it without guessing.

Once every caller uses the helpers, the `l` lambda is dead in each file and goes away. The `f` lambda stays for the own fields. Everything after the lists — `laser1096Federal = false`, `laser1096TypeColumn = 41`, `dot1096Federal`, `dot1096TypeColumn = 45`, and `alignmentFlags` with Bankrupt and Liable — stays as it is. The same conversion applies to the other 1099 forms. Each one needs its own row and column overrides checked against its old literal.

A test should pin equivalence. For this form, the generated laser and dot lists should match the old literal lists item by item: kind, row, column, field name, picture and index. That includes the index 32 on the dot names, the `MarkEitherOf("Liable", 59)` and `("Liable", 63)` values, and the order. Doing this per form catches any wrong default or a missed override.